The end-to-end test for the opening movie can miss the movie on a loaded machine. The movie lasts only seconds, and the test's way of watching the screen seems to cost more than one capture per check. When the game exits during the wait, the test also reports the wrong thing. The test should sample the screen cheaply and fail when the game is no longer alive.

Right now OpeningMovieShowsItsPictures hands a lambda taking an At to ScreenShows and waits up to 30 seconds. It clicks Start when the title is visible and more than 3 seconds have passed since lastClick, then compares grey cells against the expected pictures. On failure it prints `evidence`, which ScreenShows probably fills. On a loaded machine one screen capture can take about a second, and the whole movie lasts a few seconds. If ScreenShows captures more than once per check, or does extra work between checks, the movie's frames can slip by. I still need to read ScreenShows to be sure what it does.

I plan to drive the loop myself with Eventually. Each pass takes one e2e::CaptureScreen, and At reads that capture at an offset from ClientOrigin(game). If the capture fails or the game has died, I return !Alive(), so a dead game ends the wait early instead of spinning for the full 30 seconds. The assertion then needs shown && Alive(), so an early exit caused by death still counts as a failure. I keep the last capture outside the lambda so the failure message can save it with SaveCapture, or print "(no capture)" if the last capture failed. A test rerun under load should pin down that the movie is seen and that a crash fails quickly.